The terminal prompt reader and the other frontend pieces each keep their own translated message texts and hard-code raw ANSI colour codes such as "36", "31" and "90". They also all write through the global standard printer. That makes the texts hard to find and review across languages, lets colours drift between screens, and keeps the output from being sent anywhere else. For example, a test cannot capture what the prompt prints. I want the user-visible texts kept in one shared place per area, colours named by purpose, and the printer passed in by the caller.

Today read_terminal_prompt defines three i18n::Text constants in its anonymous namespace: kYou, kNoUrlYet and kSessionHelp. It builds the "You >" prompt with Printer::standard().paint("36", ...), and it prints the chat URL (or the not-yet-saved note) and the help list straight to Printer::standard(). The same pattern repeats in the shell setup code, with "31" for errors and "90" for dim hints, and in the settings and session code. So each file carries its own copy of the message definitions and its own choice of escape digits.

I am moving these texts into a shared frontend messages header and pulling them in with a using-directive on messages::frontend. That way kYou, kNoUrlYet and kSessionHelp keep their names and every call site stays readable. I could have just swapped Printer::standard() for a local reference inside the function. But the point is to let the caller decide where output goes, so the function takes a const Printer& as its first parameter. The raw "36" becomes Colour::prompt, in line with Colour::error and Colour::dim used elsewhere. A named colour states intent and keeps the prompt colour the same everywhere it appears. I will need to confirm that the Colour enum exists alongside Printer and that paint accepts it.

Behaviour must not change. /exit and /quit still end the session, /undo and /diff are still returned for the session to handle, any other single letters-only command word still prints the help, and blank input still loops. Only non-empty prompts go into history. The line editor still receives the painted prompt string, so the prompt looks identical as long as Colour::prompt maps to the same cyan.

The signature change means every caller of read_terminal_prompt, and its header declaration, has to be updated to pass a printer. Callers of setup_shell, change_folder and run_installed need the same. A test should hand read_terminal_prompt a capturing Printer and check three things: /chat with no URL or an empty one prints the translated kNoUrlYet text, an unknown command like /foo prints kSessionHelp, and none of that output reaches the standard printer.